The parties backend and the code around it reach straight into the internals of watched config values and of the backend itself. They assign `module`, push onto `listeners`, and set `defaultValue` together with `hasDefault` by hand. The plugin, the controllers and the tests also poke at `loginSession`, `enabledFlag` and `player` directly. Because of this, nothing can enforce that a default and its "has default" marker stay in step, or that listeners are attached consistently. I want these objects configured only through their own interfaces, so the internals can be encapsulated without every caller breaking.

In the backend's `Start`, the `WatchValue` helper sets `watched.module = &plugin`, appends the listener to `watched.listeners` when one is given, and then calls `Watch(path)`. `SetDefault` writes `defaultValue` and flips `hasDefault` as two separate statements. The login session is wired the same raw way. So are the listeners on the plugin's watched platform id, watched current summoner and the eligibility hash. Each site depends on the field layout of `WatchedConfigValue` and the other watched types. The paired `defaultValue`/`hasDefault` writes are the most fragile part, because a caller can set one and forget the other.

I route every one of these through member operations on the watched value: `SetModule`, `AddListener` and `SetDefault`. That way the pairing rule lives in one place. The local `SetDefault` helper template stays so the call sites in `Start` read the same, but its body becomes a forward. The `WatchValue` signature and its ordering stay as they are: module first, then the optional listener, then `Watch`. That ordering matters if `Watch` can fire listeners immediately. The null check on `listener` remains, so a missing listener still adds nothing. I keep the helper templates rather than inlining the member calls at each site, so `Start` stays compact.

Other code has to follow. The backend constructor sets defaults for `openPartyFlag` and `publishPresenceDelay` by hand and should use `SetDefault` as well. Plugin shutdown drops `loginSession` and `enabledFlag` directly, so the backend needs one call that drops its login observations. Tests reach into `loginSession`, `player`, `enabledFlag` and `teamBuilderQueuesFlag`. They should go through a testing accessor and public getters such as `EnabledFlag()` and `TeamBuilderQueuesFlag()`. The same goes for the controller fields `lobbyLifetime`, `warningPeriod` and `plugin`. Whether the watched types already expose every operation I need probably still needs a look.

Tests should pin down behaviour that must not change. A default set through the helper should read back both the value and its presence. The session test should still see only a non-in-progress login reach the backend, and report `SUCCEEDED` and the new puuid through the accessor. Before `Start`, the session should not be available, the enabled flag should be false and `createdAt` should be zero. The controllers should still report a lifetime of 2700 and a warning period of 600.